The scanner reads the whole input file into memory before parsing any of it, so memory use grows with file size rather than with the number of bars. A 1.5 GB file, which is mostly zero bytes, is today reported only as running out of memory, and on 64-bit hosts the test for it is skipped. I want the input read a piece at a time, so that only the bars take memory. Any file, however large, should get the same bars or the same one-line error as today. An endless line should fail on its own merits, the same way on every host.

Today `single` loads the input into a `std::string`, using `read_file` for a path and `read_stream` for stdin. It then hands a `string_view` of that text to `parse_bars` and clears the string only after parsing. Peak memory is therefore the whole file plus the bars. On a 32-bit host a 1.5 GB file cannot even be sized, and the test accepts a "no memory" failure for that. Where `max_size` allows it, the test simply returns. The cause is not a bad parser. It is that the parser expects every byte in one contiguous buffer.

I could keep the whole-buffer reader and only refuse large files up front, or map the file. Refusing by size rejects real data, and mapping still ties the parse to a contiguous view and does nothing for stdin. Instead, `single` builds a `Source` up front. That is a `MemorySource` over `sample_text()` for the bundled sample, and a `FileSource` over stdin or over a handle from `open_to_read`, which also gives the size. `read_series` then pulls chunks from it. The file handle sits in a `unique_ptr` with `fclose`, and both it and the source are released once the bars are in. The progress line now keys on that opened size. For stdin and the sample the size stays 0, so I need to check whether that progress behaviour is what we want.

The hard part is that chunk boundaries fall anywhere. A CR may end one chunk while its LF starts the next. A doubled quote, a byte-order mark or a field may also be split. Deciding what kind of file this is depends on the first few kilobytes, so those are read whole. However, the first line can be longer than that head. The "first line longer than the head" cases, with a 5000-character comment line ending in CRLF or bare CR, force the line-ending decision to straddle two chunks. In the fuzz test, one round in three prefixes a 4100-character comment line so that the random text lands past the head and gets split by small chunks.

A streaming reader also needs a bound on line length, or a file of zero bytes becomes one unbounded line. The 1.5 GB case now expects "a line longer than 1 MiB: not a file of bars". That message is reported at the line after the sample's lines, with the line number computed from the newline count of `TIDEMARK_SAMPLE` plus one. It applies on every host, so the early return for 64-bit hosts goes away.

The test must pin down that streaming is indistinguishable from the whole-buffer parse, with `parse_bars` kept as the reference. For every accepted form I read with chunk sizes 1, 2, 3, 5 and 64, and compare the bar count and the raw `Bar` bytes with `memcmp`. For malformed inputs, except the missing-file case, chunks of 3 must give the identical one-line message. The random-bytes test reads with a chunk size of 1 to 7 and must match on acceptance, error text, bars, `newest_first` and `intraday`.

Elsewhere, `single` adds includes for the `bytes.h` and `input.h` headers. Other callers of `parse_bars` or `read_file`, such as a multi-file path, probably still read whole and need a look. So does the handling of the "no memory" case for the small-file variant, which the test still expects.